The function-key row in the main window is dead: F3 (view), F4 (copy), F6 (move) and F7 (new folder) show buttons, but both the buttons and the keys are disabled. Users cannot copy or move checked items or the highlighted item to the other pane, view a file's text, or create a folder. Dropping onto a pane also does nothing useful. These are the core commands of a two-pane file manager. They should work with confirmation, conflict prompts, progress and status feedback. F1, F2, F5 and F8 can stay disabled for now.

Right now `build_function_keys` builds a static table of key and label pairs. It creates a button and a `QShortcut` for each entry and turns every one of them off, because no command is attached to any key yet. The window has no transfer, view or mkdir entry points. The prompter interface likely gains `choose_operation`, `resolve_conflict` and `show_text`, so the window can ask for those things without calling widgets directly, and tests can script the answers.

I'll give each row of the key table an optional `std::function<void()>`. When it is set, I connect both the button's clicked signal and the shortcut's activated signal to it. When it is empty, I keep both disabled as today. The lambdas capture `this`, so the table can no longer be `static`. A static table would hold the first window's pointer. Keeping command and label in one row is neater than wiring each key separately, and it leaves F1, F2, F5 and F8 as one-line additions later.

`copy_current` and `move_current` both go through `perform_transfer`. The destination is the other pane's `selected_destination_dir()`. Selection comes from the pane's shared rules, or from a rules override. If nothing is checked, I build a one-item `SelectionRules` from `current_item_path()`. If that is empty too, for example on the "[..]" row, I show "선택 없음" and stop. The confirm text changes with the case. For a single item it names the basename, falling back to the full path when the basename is empty, plus the destination. For checked items it gives the count. The verb comes from `operation_word`: a zip source reads as "압축 해제", otherwise 이동 or 복사. `TransferEngine` runs with a `TransferProgressDialog` and a `QtEventPump`, which is told whether either side is sftp. Conflicts are routed back to the prompter.

Each error gets its own handling. `OperationCancelled` sets a status message and refreshes both trees, swallowing refresh errors since some files may already have moved. `UserError` and other exceptions show a critical dialog and update the status line. On success I record `last_operation` and show the file count with `group_thousands` and the byte total with `human_size`. I clear the source pane's checks only when the rules used are the pane's own object, compared by pointer. A single-item or drag-local set must not wipe the user's checks. `handle_drop` always asks which operation to run, since archive drops aren't handled yet. It passes the pane's rules only when the dragged row is part of them and skips the confirm step.

F3 on a directory just navigates into it. For a file, `view_file` checks the size up front only on local backends, where it is cheap, and hands anything over `VIEW_LIMIT` (2 MiB) to the associated program. Remote backends are read in 64 KiB chunks up to the limit plus one byte, so an oversize file is detected without reading all of it. That gets an information message, and an open only if the backend is local. Otherwise the text is decoded and passed to `show_text`. `open_associated` falls back to the viewer for non-local backends, so the two never recurse into each other for local paths. `make_directory` trims the name and refuses an empty one. It rejects a name that already exists, then creates the folder and refreshes.

Tests should pin down several things. F4 with three checked files should give the exact "복사 확인" title and count text, copy all three, clear the checks, set the status to "복사 완료: 3 파일 · 0 B" and record `last_operation` as "copy". With no checks, the highlighted file should give the single-item wording and the correct size. With nothing selected, or with a declined question, nothing should be transferred.